In the LZSS decoder, both run-handling branches of LzssDecode read a run code and then, separately, move the input pointer forward by that code's size. The size is worked out in the callers, apart from the parsing. This is easy to get out of step. Reading a run should also say where the next item starts, so the two paths cannot drift apart. Decoded output must not change.

ReadRun now takes the input pointer and fills in count and value. It picks the long or short form by calling RunCodeSize(b0, b1) and checking for 5. Both callers in LzssDecode then do `in += RunCodeSize(b0, b1)` themselves. So the length of a run code is known in two places: inside ReadRun, which decides which bytes to read, and in each caller, which decides how far to skip. If one changes and the other does not, the decoder reads one layout and steps past another. I'll have ReadRun return `in + RunCodeSize(b0, b1)`, and the callers will assign that to `in`. ReadRun already computes RunCodeSize, so this fits. Returning the pointer also matches how "where the next item starts" reads at the call site. Adding a separate out-parameter would be clumsier.

The bounds check in the second branch, `end - in < RunCodeSize(b0, b1)` returning kCutOff, still runs before ReadRun. That must stay, because ReadRun reads up to five bytes without checking. The first branch's checks before the call are not in these lines, so I should look at them before relying on them. The kTooLong check and memset stay as they are. A test should decode both short and long run codes, each followed by more data. It should confirm that the bytes after the run come out correctly, so the pointer advance is pinned for both sizes. It should also keep a truncated long run returning kCutOff.